The directory listing writes each record into a raw byte buffer at fixed offsets. Hosts read those same records through the public header's struct. Nothing ties the two layouts together, so a change to the header or to the offsets could silently hand hosts garbled names, times or sizes. The build should fail whenever the record layout and the header's description disagree.

The listing code fills each record by hand. It uses its own constants for the record size and for the positions of the attributes, access and write times, the two halves of the file size, the name and the alternate name, each name with its byte budget. It also keeps its own directory attribute value. The public header declares SftpFindData, SFTP_FIND_DATA_SIZE and SFTP_FILE_ATTRIBUTE_DIRECTORY, and hosts read records through that struct. Today nothing checks that the struct's field offsets and array sizes match the constants the writer uses. Padding or a reordered field would go unnoticed until a host shows wrong data.

I could rewrite the writer to fill an SftpFindData directly. But the byte-level writer with PutLe32 fixes little-endian order and exact positions, which the wire contract needs, so I keep it. I add compile-time static_asserts with offsetof, which means including <cstddef>. These check the struct's total size and SFTP_FIND_DATA_SIZE against the record size, and each field's offset against its constant. Each name array should be its byte count plus one, room for the terminator. The attribute constant should equal the header's. The host-side layout test probably needs matching LAYOUT_CHECKs with literal offsets, so that a C build of the header is checked too.